Today a station without PostgreSQL cannot reserve serial numbers before handing them out. Reservations only happen against a PostgreSQL server. We want a registry switch that turns on a local SQLite ledger for such stations. Callers also need a cheap way to ask whether reservations are in force, so a lone station can avoid reusing serials.

Right now SerialLedger::connectionForThisThread takes the mutex and re-reads RecordsSettingsFromRegistry whenever settings were not set explicitly and either it has not read them yet or the log folder has changed since the last read. If the settings differ, it bumps generation so that per-thread connections reopen. Callers that only want to know whether to reserve at all have no path that refreshes the settings. settings() returns current as it stands, so a stale value could answer wrongly. I'll move the refresh block into a private followRegistry that expects the mutex to be held. connectionForThisThread and a new active() both call it, and active() returns current.ledgerActive().

Elsewhere, RecordsSettings gains localLedger, read from the registry (the value must equal 1). It also has to take part in operator==, or else toggling it would never bump generation. The SQLite open should probably create the parent folder of the file, since a fresh ledger file may sit in a folder that does not exist yet. Tests should check three things: active() is false with neither PostgreSQL nor the switch set; it turns true after the registry switch is set and the log folder changes; and explicit settings are never overridden.